The dialog-step formatter, and similar line builders elsewhere, build text by concatenating temporary strings with +, which is wasteful and inconsistent with plain appending. The output text must stay exactly the same, because dialog scripts and state lines are compared as text.

FormatDialogStep starts from the verb's name. For each of the first verb.count numbers among a, b and c, it appends " " + std::to_string(...), which builds a temporary string before appending it. The Command tail works the same way. It picks between std::string(" none") and " " + std::to_string(step.a) depending on whether a is negative, so one branch also builds a temporary. I want to append the space as a character and then the number, and for Command to append the space once and then either "none" or the number. The result is byte-identical: a single space before each token, and "none" only when step.a < 0. I leave the Text, Path and ShotName tail (" " + step.text) as it is.

The same pattern probably turns up in other files. DescriptorLine and DialogSizeState should be rewritten the same way, and their output must not change either: " key=" pieces, and "x" only between entries. A test should check the exact output of FormatDialogStep for verbs with zero to three numbers, and for Command with a negative and a non-negative a.